When the background search reorders or changes the device list between the user's click and the action, the dialog can act on the wrong device. Double-click, the confirmation that follows, and the Property command all look up the device by the selected row's position in the current adapter list. That list may no longer match what the user saw. The action should go to the device the user actually selected, wherever its row is now, and do nothing if that device is gone. A device that disappears and returns should not come back selected.

Today `FillRows` keeps a parallel `rowIdentities` vector. Before each refill it reads `FirstSelected()`, takes that row's identity, deletes and reinserts every item, and reselects the row with the same identity, keeping its focus state. That keeps the highlight on the right device. But every consumer still works from the row index. `OnProperty` sends `FirstSelected()` as the WPARAM of `WM_SHOW_DEVICE_PROPERTY`, and the dialog's `OnListDblClk` calls `CopyChosenDevice` with that index. The worker can change the adapter list before the list control is refilled, so the index may point at a different device than the row displays. The same thing happens while a confirmation box is open.

The root cause is that the identity is captured late, at action time, by index into a list that may have moved. I want to capture it when the user selects. So the list control will hold a current choice as an optional identity and expose it through `Chosen()`. It will also remember the item it sits on. `FillRows` then restores the selection from that choice instead of from whatever is selected mid-refill. If no new row matches, the choice is dropped. It must not come back by itself when the device reappears, because the user never reselected it. I could keep `rowIdentities` and resolve at action time. That is still a late read, and it doesn't let the dialog find the device after a box closes.

Selection changes need a handler. I'll add `OnSelectionChanged`, which probably has to be wired to `LVN_ITEMCHANGED`; that wiring still needs checking. It looks at the first selected item. If that equals the remembered item, it returns without rereading, since the row might show another device by now and a focus change or an extra selection shouldn't replace the choice. Otherwise it records the new item and copies the identity through `CopyChosenDevice`. If the copy fails, or nothing is selected, the choice stays empty.

`DeleteAllItems` and `SetItemState` inside the refill fire item-changed notifications, and those would wipe the choice. So a `filling_` flag suppresses the handler for the whole refill. The focus bit to restore is read from the remembered item before deletion. The header gets the new members and loses `rowIdentities`.

On the dialog side, `OnListDblClk` should resolve the device through a helper that calls `FindChosenDevice` with the recorded identity. `ConnectChosen`, and presumably the disconnect path, should act on that device wherever its row is. They should act only while it still has the status the user was asked about. `OnProperty` now bails when there is no choice. It still passes the item index, but the parent's property handler should look the device up by `Chosen()`, and I need to check that handler. With multiple selection, only the first selected item counts, as before.

Tests should pin down three cases while the confirmation is open. If the device before the camera is unplugged, the connect still reaches the camera at its new row. If another user takes the camera, no connect happens. If the camera is unplugged, no connect happens. A session-end case should show that a disconnect agreed after the worker stopped changes nothing and leaves no stale choice. The tests that opened the dialog with a worker repeat the same create-and-pump setup, so a shared `OpenWithWorker` helper keeps them short.